When an update check fails, every network error gets the "can't be reached, check your connection" message. That includes certificate failures, protocol faults, missing content and refused redirects, so users are told to check a connection that works. Only real connection failures should blame the connection. Other faults should read as a bad reply, and timeouts should read as slow.

Right now FeedFetch::onFinished treats any reply whose error() is not NoError as FeedFailure::unreachable. The enum comment even counts a TLS failure as unreachable. So an SslHandshakeFailedError, ProtocolFailure, ContentNotFoundError or InsecureRedirectError all show the user the "check your connection" text. I want one free function in the header that maps a QNetworkReply::NetworkError to a FeedFailure. That means including QNetworkReply here instead of relying on the forward declaration alone. The function returns unreachable for refused, closed, host-not-found, temporary failure, session failure, unknown network, and the proxy connection errors. It returns timedOut for timeout, proxy timeout and OperationCanceledError. OperationCanceledError is probably how an abort from our own timer surfaces. Everything else falls to badReply. Defaulting to badReply keeps any future Qt error codes from blaming the connection. I'll update the enum comments to match.

Because the function is public, a data-driven test can feed it error codes and pass the result through present(). The test then checks which message appears. It should cover refused, host unknown, link dropped and proxy refused, which must give the unreachable text. Certificate, protocol, not found and insecure redirect must give the unreadable text. A timeout must give the slow text.